The distribution parameter fields (mean, standard deviation, relative deviation, count) currently accept negative numbers. A negative value puts the central value outside its own intervals. Such input should be refused with a clear message that names the rejected text, and the previous value should be kept.

ReadFields already turns each parsed field into its target by dividing by the column's divisor. The only check it makes is for a field that is not a number; that raises kInvalidNumberInCell and returns false. A parsed value below 0 is stored as it is. Since every parameter is a size, a negative standard deviation or count produces intervals that do not contain the mean. I want the refusal at the point of reading, right after the number check and before assigning, so the refused value is not written. I considered clamping to 0, but it would change the user's input without telling them. The message should be a shared constant with the offending text appended in parentheses, so the user sees exactly what was refused.

Zero stays allowed, because the check is strictly "below 0". The test should enter "-0.5" as the normal standard deviation and confirm three things: ParamsFromText returns false, the last dialog text equals the constant plus " (-0.5)", and Param is unchanged. The hazard maximum range check in the fitting code follows the same idea but is a separate concern.